The settings panel is getting new user-facing options: a battery saver, a view section, a window section with a keep-on-top choice, and starting with the user's session. These need shipped English texts, and the test that pins every English text by key must cover them. Separately, the bookshelf's cupboard door turns the wrong way when it opens. It should swing the other way about the same hinge, and the shipped room's expected switch definition should reflect that so a wrong swing is caught.

The shipped-texts test keeps a tab-separated listing of every English key and its text. It checks each key against the baked en-us locale and then expects exactly 177 entries. It then counts the leaves of the JSON tree, probably to make sure no text goes unlisted. With the new settings texts in the locale, that listing is stale. I am adding the keys settings.batterySaver, settings.view, settings.window, settings.onTop and settings.autostart after sky.unknown, so the raw string's closing delimiter moves to the new last line. The total becomes 190, which means the locale gains thirteen texts in all. The other new keys need their own lines elsewhere in the listing, or the count and the leaf comparison will fail.

For the cupboard, the room definition turns the bookshelf-door about pivot (-59.8, 0, 89.6) on axis (0, -1, 0) by 95 degrees. That opens it the wrong way. I could flip the axis instead, but that would change how the door is described in the room. Negating the angle to -95 keeps the pivot, the axis and the 1.2 seconds the same and only reverses the direction. The shipped-room test asserts the whole switches block, so its expected angle must become -95 too. The end-to-end cupboard test should still see the picture change when the door opens and return when it shuts.

The edits must match the shipped files exactly. Each text's wording has to be identical, including the plain "Start with my session" and "Keep on top". The angle's sign is the only thing that changes in the room expectation.